When the shopper's kiosk finds the product file or the map element file damaged at startup or on reopening, its repair can go through the exchange file (data\prodlist.txt and the shelves list), rewriting it. Staff may have prepared that file for an import, so the shopper side must repair from the data file alone and never overwrite an exchange file.

Right now the search's SETUP just sets PRODFILE.pages to 62 and calls editprod::SETUP, and OPENITP forwards to editprod::OPENITP. Whatever rebuild hook PRODFILE and MAPFILE carry at that moment is what runs when the file turns out to be damaged. editprod::REBUILD goes through REBUILDSAFE with TESTNEW and PRODUCT1, and PRODUCT1 writes the exchange file. That is right for staff tools. On the shopper's kiosk it can wipe an import somebody has staged.

I don't want to change what the editors do, so I'm leaving their default hooks alone. Instead I'll add a small scoped guard, ShopperRepairs. Its constructor moves the current products and map rebuild functions aside and installs editprod::REPAIR and editmap::REPAIR, which rebuild from the data file only. Its destructor moves the saved functions back. A guard instance goes in SETUP and OPENITP, because those are the entry points that can trigger a rebuild. Restoring on scope exit leaves the editors unaffected, and nesting one guard inside another is harmless since the inner one restores the REPAIR hooks. This file needs mapfile.h for editmap::MAPFILE, plus <utility>. A test should damage the product file with an exchange file present, call SETUP, and check that the exchange file is byte-for-byte unchanged and that the hooks are back afterwards.